When the store opens, the grids' models reset and read their views' rows before the transaction filter has been applied. The transaction grid therefore reads rows it will never show, and it reads them again once the filter lands. Opening should feel lighter. The grids should first read their data after the initial filter is in place, so each grid reads only the rows it actually displays. Later updates should behave exactly as they do today.

Right now ViewTableModel reacts to every DataSourceListener callback on the spot. dataReset calls beginResetModel and reads RecordCount from the view. rowInserted and rowRemoved adjust rows_ or fall back to a full reset. rowChanged emits dataChanged, and currentChanged repaints header rows. While the store is opening, those notifications arrive before TMainForm::AccToDBCheckBoxClick has run ApplyFilter, so the models pull unfiltered rows. Suppressing the signals at the data source would hide them from every listener, not only from grids. Deferring per model keeps the behaviour local. Each model asks a shared hold whether it is held. If it is, it registers a callback that does one dataReset later and drops the notification. A full reset covers any sequence of inserts, removals, changes and current moves, so I don't need to queue individual events. The form then releases everything right after ApplyFilter with ResetHold::catchUp.

The model must unregister itself in its destructor so a destroyed model is never called back. The deferred call goes through dataReset, which checks held() itself. By the time catchUp fires callbacks the hold should be lifted, or the reset would just re-register, so I need to confirm the hold's ordering. I also still need to check whether keep de-duplicates repeat registrations from one model. Tests should cover three cases. While the hold is active, no reset or row signals are emitted. After catchUp, exactly one reset runs and rows_ matches the filtered view. When no hold is active, notifications behave as before.